The bank data module reaches most of its components by looking up string names when it loads. Many components that exist in its stored definition, such as the document tables, their data sources, the ID-renumbering stored procedures and the lookup tables, are never held as typed members at all. A misspelled name only shows up as a failure at runtime, and how each document table is wired is hidden behind a generic helper. Every component in the definition should be a typed member bound at load time, with its wiring spelled out in the module, in line with the other data modules.

Today `Tfdmbnc::Loaded` holds only a few members: `qborrar`, `QValida`, `CBorrar`, `CInterfaces`, `DInterfaces` and the `contabanco` chain. It fills them by calling `componente<T>(this, "name")` and the string forms of `enlace_cadena` and `enlace_consulta`. Everything else is left to `enlace_documentos(this)`, which works on the module by name. That covers the consignment, cheque, withdrawal, debit and credit note, transfer, returned-cheque and reconciliation tables, their data sources and the stored procedures. From the module's own source I cannot tell which components exist or how they relate. A typo in a name string goes unnoticed until that path runs.

The cause is that the module never tells the loader about its fields. I want to add a static `Publish(TPublisher&)` that registers each stored component under its exact stored name against a member pointer, so the loader binds them before `Loaded` runs. The header then needs members for the providers, the extra queries, `Ccontabanco`, the document data sources and the `TSQLStoredProc` pointers. It also needs forward declarations of `TDataSetProvider` and `TSQLStoredProc`, and the source file needs the stored-proc header. The cash and receivables modules are getting the same treatment, so this keeps the three consistent.

With typed members in place, `Loaded` can call the pointer overloads: `enlace_cadena(qborrar, PBorrar, CBorrar)`, `enlace_consulta(QInterfaces, PInterfaces, CInterfaces, tallyvo)` and `enlace_cadena(SContaBanco, PContabanco, Ccontabanco)` for `contabanco`. I could have kept `enlace_documentos(this)` and only published the fields. But then the table names, ID columns, detail tables and procedure names would still be implied by naming conventions. I would rather list each document explicitly: query, data source, table, ID field, details, renumbering procedure and procedure name. CONSIGNA gets CONSIGNA_DETALLE, and CONCILIACION_ENCABEZADO gets CONCILIACION_BANCARIA. The standalone procedures (CAMBIE_ID_CUENTA_BANCO, CONTABIL_RETIRO, CONTABIL_TRASCUENTA, CONCILIA_BANCO) and the lookup tables with their SELECT text also get explicit tables. `TPrefbancos` filters on `:TIDO_COD` and is tied to `DTipodoc`, probably as its master source. Whether the detail queries get their master link the same way still needs a look in the helper.

The published names must match the stored definition exactly, including the irregular casing: "qborrar" in lower case, "PContabanco" beside "Ccontabanco", "SContaBanco". If a name is wrong, the member stays `nullptr`, and `Loaded` dereferences several members directly, for example `qborrar->SetSQLConnection` and `DInterfaces->SetDataSet`. A mismatch would therefore crash on load instead of failing quietly in a later lookup. That is louder, but I should check the names against the stored definition rather than trust my typing. The `QValida` and `qborrar` connections are still set directly, and `DInterfaces` is still pointed at `CInterfaces`.

The SQL and procedure names I am writing into these tables have to agree with whatever `enlace_documentos` currently derives from names. Otherwise `DevolucionesPorCuenta` and the ID look-ups that fill `id_cons`, `id_cheq` and the rest would change behaviour. I need to compare them against the old helper before removing its reliance on names. Once the other modules have moved to the explicit forms, the string-based helpers can probably go.

A test should load the module from its stored definition and assert that every published member is non-null. It should check that `DInterfaces` has `CInterfaces` as its data set, and that the queries listed here and `QValida` carry the `Tallyvo` connection. Each stored procedure should carry the procedure name given here, and `TPrefbancos` should carry its parameterised SQL and be linked to `DTipodoc`. One document look-up, such as consignments with their detail, should behave as it did before.